The battle refuses armies the editor happily saves. An untouched "New Type" row with no units names no parts, and that alone ends the game at once with no word to the players. Rows with zero units should be ignored. The editor and game setup should warn about armies the battle cannot field. Endless map files, such as a link to a device, should be refused at a size limit instead of being read until memory runs out.

Today `buildArmy` runs `checkArmyIndexes` over every type and then checks `totalUnits` against `maxArmyUnits` itself. Because of that, a type with `unitCount` 0 still has its part indexes checked, and the editor's fresh "New Type" row with -1 parts sinks the whole army. I will put both checks into one function, `fieldingFault`, that skips zero-count types. The editor's save path and the game dialog's add and start paths can then ask the same question the battle asks, instead of each keeping its own copy that drifts. The fill loop in `buildArmy` also has to skip zero-count types, so that `unitOfType` never sees parts no unit could have.

A test should show that 100 plus 27 units still fill slots 1 to 127 beside stale rows, and that every slot has a valid hull. It should also show that a one-unit type with shell -9 is still refused as "unit type 2". For maps, `loadMap` first tests `exists`, so a missing map still logs "Map not found". It then reads with `maxMapFileSize`, so a symlink to /dev/zero fails on size and the read error is logged under "map file".